The monospaced log in the firmware update dialog and the text memo windows pick their fonts separately: one uses the plain system fixed font, the other forces 9 points. The two disagree in size. Fixed-width text should look the same in every window and be adjustable in one place.

Right now FirmwareWindow sets its log_ font straight from QFontDatabase::systemFont(FixedFont), taking whatever size the platform reports. TextWindow starts from the same system font but forces setPointSizeF(9). So two windows that both show plain monospaced text in a QPlainTextEdit look different, and any later tweak has to be copied by hand. Rather than adding the 9-point override in the firmware window, which keeps the duplication, I'm moving the choice into a single fixedPitchFont() helper in gui/appearance. Both call sites then just ask for it. That also lets me drop the QFontDatabase include from both files.

The helper has to return a value the callers can use directly in setFont. Whether it keeps the 9-point size or uses the system default is decided inside appearance, so one of the two windows will change size. I should check that. A test should pin down that both memos end up with the same font as fixedPitchFont(), and that the font is fixed-pitch.